The dump report mislabels ModBusMaster records: the result variable is the program's first expression, so its operand offset is 0, and the report prints "operand2=none" instead of naming it. Only ModBusSlave, whose function word is 0, really writes 0 to mean "no variable". The report should name the master's result variable and keep "none" for the slave.

Right now the kModBus table declares operand2 as kOperandOrZero, and fieldText turns any zero value of that kind into "none". That is correct for ModBusSlave, but a master's result variable can legitimately sit at expression offset 0, and it then vanishes from the report. The record already tells the two cases apart: the function word at offset 12 is 0 only for the slave. So I make the zero-means-none reading conditional on a guard, noneWhenU16(12, 0), reusing the existing FieldGuard rather than adding a separate record kind for master and slave.

The catch is that isUnused already treats a guard that holds as "unused". For kOperandOrZero the guard must mean "zero is none", so isUnused has to skip that kind, and a new check, zeroIsNone, decides when a zero prints as "none". A field with no guard (width 0) keeps the old behaviour, so other kOperandOrZero fields should read as before. fieldText then only formats the operand. The tests should pin down both sides: a ModBusMaster whose Res is the first expression prints operand2=Res, and a ModBusSlave prints operand2=none, with the other fields of each record checked as well.